Several modules each keep their own private copy of the same helper: it opens a query and, on failure, throws ErroExecucao with the database error's number and description. One module even exposes it as LeConsulta. The copies should become one shared helper in the database layer, so the rule lives in one place and forms handle query errors the same way. Forms also want the same throw-on-failure behaviour for statements that change rows.

Right now the permissions checks, the rights-table maintenance and the combo loaders each define an anonymous-namespace consulta. The fiscal definitions file has a LeConsulta with the same body. Each one builds a Recordset, calls abre, and throws ErroExecucao(rs.erro().numero, rs.erro().descricao) if it fails. That is four copies of one rule. I will move the helper into the database module next to Executa and ExecutaComValores. I will keep the name LeConsulta because one caller already uses it, and add a forward declaration of Recordset in the header so the header stays light.

Since I am in there, I will also add ExecutaOuFalha. It runs Executa with a row count, throws ErroExecucao from the returned ErroBanco if there is an error, and otherwise returns the affected rows. Code that lets the calling form handle a database error can then write statements the same way it writes queries. Every caller of consulta switches to LeConsulta. I still need to check whether any file pulled in the old fiscal LeConsulta through its own declaration. Tests should check three things: a bad query throws with the driver's number and description, a good one returns the rows, and ExecutaOuFalha returns the affected row count.